The image button has two handle problems. Its tooltip window is created as a child of the dialog, so the dialog usually destroys it first. When the button is later torn down, its destructor calls DestroyWindow on a handle that may be stale, or may even have been reused by another window.

Building a shaped button region uses raw screen and memory DCs and raw regions with manual cleanup. A region can leak if the window never takes it.

The button should never touch a tooltip that is already gone. It should release every GDI object on every path, and hand the region over only when the window accepts it.

Today SetTooltip creates the tooltip with GetParent(hwnd_) as its owner and keeps the HWND in tooltip_. The destructor calls DestroyWindow(tooltip_) if the member is non-null. The dialog destroys its owned windows when it goes, and the ImageButton object usually outlives that. So tooltip_ ends up holding a dead handle, and DestroyWindow on it either fails or, if the value has been recycled, destroys some unrelated window.

I need the button to learn when its tooltip dies. Comctl32 subclassing fits, since it is already used for the button itself. I'll subclass the tooltip with a TooltipProc whose ref data is the ImageButton pointer. On WM_NCDESTROY it removes its own subclass and clears tooltip_. The destructor then only touches a tooltip that is still alive. When it does, it removes the subclass first so the callback cannot fire into a half-destroyed object, then destroys the window. I prefer this to checking IsWindow in the destructor, because IsWindow cannot tell a recycled handle from the original. Making the tooltip unowned would change its lifetime and its placement. The header needs the static TooltipProc declaration. A tooltip() accessor lets tests see whether the handle is cleared once the dialog is gone.

SetShape currently gets the screen DC, creates a compatible memory DC and releases the screen DC straight away. It selects the bitmap, builds runs of non-white pixels into per-row regions, ORs them into one region, then restores and deletes by hand. Finally it calls SetWindowRgn and assumes the window now owns the region. That assumption is wrong when SetWindowRgn fails: the region leaks. The other skin files are already moving to RAII helpers (WindowDC, MemoryDC, UniqueGdi, SelectGuard), so I'll use the same ones here.

The screen DC now stays alive for the whole function rather than being released right after the memory DC is created. That is harmless. The selection guard sits in an inner scope so the bitmap is deselected before the DC goes away. Each run region is a UniqueGdi, which frees it right after CombineRgn, as before. The combined region is released from its owner only when SetWindowRgn returns nonzero. On failure the UniqueGdi deletes it. The early returns for a missing window, a null shape or a bad bitmap stay ahead of any allocation.

For edge cases, a button whose tooltip was never created keeps tooltip_ null, and nothing is subclassed. The tooltip can also outlive the button if the button is destroyed first; the destructor path covers that, since tooltip_ is still set there. The subclass keeps a raw this pointer. That is only valid because the destructor removes it, so ImageButton must not be copied or moved while a tooltip exists. That still needs a check in the header.

A test should create a host dialog, attach a button and set a tooltip. It should destroy the parent and assert that tooltip() returns null, then destroy the button object without trouble. A second case destroys the button first and checks that the tooltip window no longer exists. For SetShape, a shape bitmap should give the button the expected size, and GetWindowRgn should report a region.